The maximal-set exercise window does not behave like the application's other tool windows. Its captions, labels, action texts and the OK button caption are fixed literals, so translations never reach them. It also keeps its own handling for closing the window (resetting score and answers) and for Enter pressing OK, which can drift from how the other exercise windows behave. The window should use translatable text throughout and share the common tool-window behaviour, including error reporting, while closing still resets it and Enter still acts as OK.

Right now TForm_Test_MaxSet derives directly from QWidget. Its constructor takes a SchemaHost and a MessageService, sets the title, and builds the actions a_spravnaOdpoved, a_new and a_clear, the four labels and the answer columns. Every user-visible string goes through QStringLiteral, including the "OK" caption set in the anonymous-namespace Layout(). Two overrides carry the remaining window behaviour. closeEvent calls FormClose, which resets the feedback score, clears the answer and resets the columns, and then accepts the event. keyPressEvent passes the event to exercise::PressDefaultButton with columns_->OK and falls back to QWidget::keyPressEvent when that helper does not take it.

The literals are the translation problem. QStringLiteral never goes through the translator, so none of this Czech text can appear in another language. The overrides are the consistency problem. The sibling exercise forms (Closure, Keys, RedAtr) are moving onto a common ToolWindow base that takes an ErrorDisplay. Keeping private copies of close and Enter handling here would leave this one form behaving differently from the rest. It also gives no path for errors to reach the shared display.

So I will derive from ToolWindow and pass it an ErrorDisplay& that the constructor now takes before the parent. I will replace each QStringLiteral that users see with tr(): the title, the three action texts and the four labels. The object name stays a literal because it is an identifier, not text. Layout() is a free function in an anonymous namespace, so it cannot call plain tr(). There I will use TForm_Test_MaxSet::tr("OK"), which keeps the string in this class's translation context, the same way the Closure form qualifies its "&OK". I considered keeping the keyPressEvent override and only changing the base class. But the base is meant to own the Enter behaviour, so I register columns_->OK with SetDefaultButton after the columns exist, and drop both overrides and the QCloseEvent include. The Keys form does the same with Button_OK.

The edge case I care about most is the close path. FormClose stays in this class and still resets the score, the answer and the columns. With closeEvent gone, something in ToolWindow has to call it when the window closes. I need to check that ToolWindow really calls it, probably as a virtual hook that FormClose overrides. Otherwise closing would stop resetting the exercise. I also need to confirm that the default-button handling in ToolWindow matches what PressDefaultButton did. In particular, a disabled or hidden OK button should not fire, and keys other than Enter should still reach the base handler.

The constructor signature changes, so every place that creates TForm_Test_MaxSet must now pass an ErrorDisplay, and the header must declare the new base and parameter order. The FormClose declaration may need marking as an override. The translation sources will need regenerating so the new tr() strings appear under this class's context.

A test should build the form with a stub ErrorDisplay. It should check that the title, labels and action texts come back unchanged with no translator installed. It should close the window and confirm that the score and answer are reset. It should also send Enter and check that OKClick runs through columns_->OK exactly as before.